SCAN spends too much time working out the same names over and over. For every copy it writes, it rebuilds the destination's packet file name, the link name used in the run's counts, the address text for the log, and the combined link-and-packet key, even when thousands of copies go to the same few nodes. Each destination's names should be worked out once per run, with identical counts, logs and packet names.

Right now the copy path rebuilds several names for each destination. append_to_packet calls packet_file_name, then link_name with the zone falling back to our main zone, and note_pending_packet joins link and packet into a new string. write_outbound calls node_address_text to key copies_to, and send_copies calls link_name again for count_pending_copy. None of these change during a run for the same zone, net and node. I will keep one cache on Outbound, an unordered_map from a packed 64-bit key to a DestinationNames record holding all four strings, and fill it through names_of. note_pending_packet will take the already joined key, and pending_packet_key will build it. I prefer this to caching each name in its own map because all callers go through the same key.

The key packs zone, net and node as 16-bit values and uses the raw zone. A zone of 0 and our own zone therefore get separate entries that hold the same link, which is harmless. The key leaves out the point, so I still need to check that packet_file_name and node_address_text don't depend on it. I also need to fix the header's duplicate string include. A test should confirm that copies_to, pending_packets and per-link counts come out the same as before, including for destinations with zone 0.